Each number field (hexadecimal, decimal, binary) and the main window's Copy/Paste representation table keep their own copy of how a base is read and written. The binary field and the main window also each keep a copy of the size-to-bit-mask-template table. These duplicates can drift apart. Each text form and the bit mask template lookup should be defined once and shared, with no change in behaviour.

The binary field file has an anonymous-namespace NumberForm called Form, built from NumberBase::Binary, Number::FromBinary and Number::ToBinary. It also has a BitMaskTemplates array indexed by CurrentNumber->SizeIndex(). The decimal and hexadecimal fields define their own Form in the same way. The main window keeps a Representation struct that repeats the base and the read/write pointers, and it has its own BitMaskTemplates. My plan is to move the three forms into a shared number_form header as BinaryForm, DecimalForm and HexadecimalForm. The fields then call ParseTextAs, RefreshAs, CopyAs and PasteAs on those. The main window's Representation will map an end code to a NumberForm pointer.

For the bit mask, I would rather put a constexpr BitMaskDialogFor(sizeIndex) in ids.h than share the std::array. The mapping belongs next to the template ids. Index 0 gives the byte template, 1 gives the word template, and anything else gives the double word template. Unlike the array, it cannot read out of range. It behaves the same for indices 0 to 2, and that is what a test should check. Any other index now falls back to the double word template. The main window's remaining BitMaskTemplates uses probably need switching too.